The command-line tool can only write mjai events. Users want it to write Tenhou's JSON log too, or print one viewer link per hand. When it does, the run's summary should still report how many hands each log converted, the same as it does for mjai output. Today the library calls that produce a Tenhou JSON document or viewer links give back only the text or an error. A caller has no way to learn the hand counts, so the CLI's per-log outcome would lose that figure.

In the pipeline file, the local written_hands reads the game and converts each hand through the converter. It appends each converted hand to the hand list and stops at the first hand that fails. convert_to_tenhou6 and tenhou6_viewer_links both build on it and return only text, so the converter's stats() are dropped. The CLI's new Tenhou path needs the hand count and the hands-searched count to fill its Outcome, the way the mjai Conversion path probably does through Conversion::stats().

I'll give both public functions a trailing conv::ConversionStats* stats that defaults to nullptr in the header. Existing callers keep compiling that way, and the comment can say the stats count hands as Conversion::stats() does. The other choice is to return the stats inside the expected value. That would change both return types for every caller, so the pointer is the smaller change. written_hands takes the pointer and copies converter.stats() after every convert_hand call. I copy them before checking for an error, so a caller still sees the counts when a later hand is refused. I don't yet know how the CLI will use counts from a failed log, but taking the snapshot inside the loop is cheap. A null pointer must be skipped. A log that fails before any hand reaches the converter leaves the caller's stats untouched, so the caller should start from a value-initialised struct.

Outside this file, the CLI gets --to and --viewer-links and a write_tenhou6 path that reports stats.hands and stats.hands_searched. It also needs log_ref to derive the ref from a row id or a file name that parses as a log id. Tests should check that both functions fill hands with the number of hands written. They should also check that passing nullptr behaves as before, and that a log failing partway through reports the counts from the hands converted up to the failure.